Opening a query that returns a large result, such as a list report with a million rows, keeps every row in memory as a list of variants. That costs far more memory than the data itself needs, so big reports become heavy or fail outright. The snapshot should be held much more compactly. Reports and grids must still read, edit and delete rows exactly as they do now, and reading the current row's fields must stay cheap.

Right now OdbcQuery keeps its snapshot as std::vector<QVariantList>. Every row is its own list of QVariants, each with per-value overhead and a separate allocation, so a very large result takes much more memory than its data. valueAt, lockRow, postEdit and deleteRow all index straight into that vector. I want to store the rows packed through PackedRows, which is built row by row during open() with startRow, appendValue and finishRow and read back by value, whole row, replace or erase. The catch is decoding cost. The report engine reads each field of the current row several times, so decoding one value per call would repeat work. I'll keep the current row decoded in a mutable m_decoded tagged with m_decodedRow, filled lazily by currentValues(). Other rows, such as a grid's visible cells, get decoded one value at a time, and that is enough there.

The risk is a stale cache. open(), close(), postEdit and deleteRow each have to call forgetDecodedRow. deleteRow matters most, because the same index now holds a different row. Moving the cursor already needs no reset, since m_decodedRow is compared with m_row. lockRow now copies the row instead of holding a reference. Tests should check that an edit to the current row shows up at once and that after a delete the current row gives the next row's values. They should also check that values of every kind, nulls included, come back the same after packing.